Many engine files each carry their own small helper for heap-copying a C string, with slightly different null handling. The runner's game hand-over code has one too. The game hand-over strings should be copied by the engine's single shared string-duplication routine, so that there is one allocation path to maintain and behaviour stays consistent across the codebase.

Right now this file defines a local `Copy` that does a `strlen`, an `MM_ALLOC` of n + 1 and a `memcpy`. Its only use is in `Runner_SetNextGame`, which first calls `Take` on `nextGame` and `returnGame` and then stores copies of the non-null arguments. The same few lines exist under several names (`Copy`, `CopyName`, `CopyText`) in other runner, script and network files. Some of those check for null and some do not. The shared `String_Duplicate` declared in the script value header covers this. So I include that header, drop the local helper and call `String_Duplicate` directly. I am not wrapping the shared routine in a thinner local version, because that would keep the duplication I want to remove.

Two things need checking. `Take` releases with `MM_FREE`, so I must confirm that `String_Duplicate` allocates through `MM_ALLOC` and the free/alloc pair stays matched. I also need to know how it treats null. Here the existing `nullptr` guards at each call still make that moot. A test should call `Runner_SetNextGame` with real strings and check that the stored values are equal but separate buffers. It should also check that a `nullptr` argument stores no new copy, and that calling it again frees the earlier strings without leaking or double-freeing.